The locks in the service registry are plain standard-library locks, so the compiler cannot check that the services table is only touched while the mutex is held. The rest of the codebase is moving to annotated locking that Clang's thread-safety analysis can verify. The registry's add, drop, check and list paths should use that locking too, so that a missing lock is caught when the code is built.

ServiceRegistry guards services_ with mutex_. Today add, drop, check and list each take a std::lock_guard<std::mutex>. That works at run time, but Clang's thread-safety analysis cannot see it, so a future accessor that forgets the lock would compile without complaint. Elsewhere the codebase is switching to the project's own Mutex and MutexLock from qelvo/mutex.h, with GUARDED_BY on members and EXCLUDES on entry points. Watcher, EventHub, Recorder, ConsoleState and the test fakes are already going that way. For consistency the registry should follow.

In this file I replace each lock_guard with a MutexLock on mutex_. The scopes stay as they are, so `replaced` in add and `gone` in drop are still destroyed after the lock is released. That matters because dropping a binder can call back into the registry. The header probably needs mutex_ changed to Mutex, services_ marked GUARDED_BY(mutex_), and the include switched to qelvo/mutex.h. I should also check that no path reaches services_ without the lock. The change should not alter behaviour, so the existing registry tests should still pass. The real proof is a clean build with the thread-safety warnings turned on.